EB Garamond's bold style lacks the umlauts, and fontconfig then names no language for it. Qt therefore lists the family under "Other" (Symbol) as well as Latin. Today such a family is taken for a symbol face and reported as lacking "A", which is wrong. It should be judged by its map, so the missing "Ä" is reported. The warning should also say when only the bold style lacks the character, so users understand why a face that looks complete is refused.

Today the check taking a list of writing systems treats a face as a symbol face as soon as the list contains both Symbol and Latin. A symbol face answers for Latin letters with signs of its own, so it is reported as lacking its first Latin letter. That rule fits Standard Symbols PS and D050000L. It misfires on a family like EB Garamond, which is also listed under Greek, Cyrillic and Vietnamese, only because one style is read under no language. I will narrow the rule: a face is a symbol face only when Symbol and Latin are its only writing systems. Every other family then falls through to its character map. I prefer this to special-casing the family name or dropping the Symbol test entirely, because the PostScript symbol faces must still be caught.

The family-level overload already checks upright and then bold. It should report which style failed through an optional bool pointer that defaults to null, so existing callers keep compiling. The dialog's Fehlendes and the print-time check in Druckzeichen forward that flag to a shared message that says "im fetten Schnitt" when it is set. Tests should pin EB Garamond's writing-system list to a result of U'Ä'. A print test should expect the bold wording and skip when fonts-ebgaramond is not installed.